The command-line tool can show modal message boxes when the project catalogue cannot be read or a registry value has the wrong kind. The same happens when it opens a project. Nobody may be there to dismiss them, so a script can hang, and the text never reaches the terminal. These failures should appear as lines on the CLI's error stream. The GUI should keep showing them to the user as it does today.

Right now startCliSession calls startupContext() and openProjectPhases calls openProjectByTitle and isProjectHere. None of them report back to the caller. The catalogue helpers call a local report() that does Ui::current().inform and also logs. So any db::DbError during a CLI run pops up a UI message instead of going to err. The cause is that the shared helpers decide for themselves how to present errors. The fix is to have them log and hand the text back. getProject returns it, and isProjectHere, startupContext and openProjectByTitle fill a QString& error. Each caller then chooses: the CLI writes cliMessageLine(error) to err, and the GUI calls Ui::current().error or inform.

Every GUI caller must now show the text itself. That covers setMRU, menuFileMRUClick, loginAndSelectProject, AppForms and the open-project dialog, or the message is lost. startCliSession needs an err parameter. In openProjectPhases I have to clear error before the isProjectHere fallback so the first message isn't printed twice. A test should check that a broken catalogue puts a line on err, that the not-found/missing-folder message still follows, and that nothing goes through Ui.